When a folder name contains non-ASCII characters, for example accented or CJK names given on the command line, the CLI can fail to create or check that folder. On platforms whose native path encoding is not UTF-8, it may also show the name garbled in messages and JSON output. Folder names should round-trip as UTF-8 everywhere.

PrepareFolder receives the folder as a std::string that holds UTF-8. It passes that string straight to std::filesystem::create_directories and is_directory. The implicit conversion from std::string to path uses the native narrow encoding. Where that encoding is not UTF-8, probably Windows with its ANSI code page, non-ASCII names turn into the wrong path, so a user's folder gets created or checked under a mangled name. I want to build the path once through the project's UTF-8 path helper, Utf8Path from platform/utf8_path.h, and use that one path for both calls. An explicit u8path-style conversion at each call site would also work, but sharing one helper keeps the rule in a single place.

The error message still concatenates the original folder string, which is already UTF-8, so it stays as it is. The trailing-slash trimming above is unchanged. The reverse direction needs the same care. In the sync commands, RunSubscribe and the album reports, and in DownloadReport, path.string() and native() become PathUtf8. RunSubscribe also converts options.folder through Utf8Path before absolutizing it. A test should subscribe into a folder with a non-ASCII name and check two things: the directory exists under exactly that name, and the reported folder text matches the UTF-8 input.